The shell model source puts the opening brace of every function and constructor at the end of the signature line. The newer code in the app layer puts that brace on a line of its own. The difference is visible whenever someone moves between these files, and a formatter run would keep reporting these lines. The goal is for this file, and the small app helpers around it, to follow the brace-on-its-own-line convention for function definitions. Nothing about behaviour, signals or public API should change. This is a whitespace-only cleanup so that later real changes produce clean, reviewable diffs.

Right now every definition in ShellModel is written with the opening brace attached to the signature. That covers the constructor (where the brace follows the last initializer, m_footer), setFirstShownAction, setLibraryCounts, setCollectionCount, setIndexingStatus, setUser, setProfile, updateProfile, setSidebarCollapsed, shellShown, navigate, openProfile, handleKey, escape and focusSearch. Control-flow braces inside the bodies, such as `if (m_router) {`, already stay on the same line. The rule I'm applying therefore affects only function and constructor bodies, not blocks.

The code that GraphBinding and the rest of the newer app code sits next to uses the Allman-style brace for functions. That is probably what the project's format configuration asks for, though I'd confirm the config before relying on it. The mismatch is purely cosmetic. Still, each time someone touches one of these functions a formatter will rewrite the signature line. That mixes style noise into behavioural changes, so it's better to settle it in one dedicated pass.

I could hand-edit only the functions I'm about to touch, but that leaves the file half converted and keeps the noise coming. I could also reformat the whole tree at once, but that touches far more than the shell area and is harder to review. I'll do this file plus its immediate companions instead: IndexingFooter::describe, ProfileSummary::describe, the NavItemsModel definitions, and the inline setLoadedProfile in the shell header. That keeps the scope to the shell area while making it consistent. Short one-line inline bodies in the header, like setSignedInUser, setSignedOut and clearProfile, stay on one line. Only the multi-line inline body gets its brace moved.

There are some cases to watch. For constructors, the brace goes after the final initializer on its own line. NavItemsModel's constructor currently has an empty `{}`, which becomes an open and close brace on separate lines. Comments inside handleKey, such as the keypad note, must stay where they are. The multi-line signature of ProfileSummary::describe keeps its parameter alignment, and only the brace moves down. I must not alter any expression. For example, the std::exchange call in setFirstShownAction, the equality early-return in setIndexingStatus and setSidebarCollapsed, and the openProfile route choice between "/profile" and "/auth" all stay byte-identical apart from surrounding whitespace.

Nothing else needs to change for correctness, since no identifiers, signatures or signals move. GraphBinding's use of setFirstShownAction, setLibraryCounts and setCollectionCount is unaffected.

As for testing, there is no behaviour to pin down. The existing shell and nav-item tests should pass unchanged, and that is the real check that I didn't slip an edit into a body. A useful guard is running the formatter in check mode over these files afterward and confirming it reports nothing. It's also worth confirming that a whitespace-insensitive comparison against the current sources comes out empty.